Several source files no longer follow the project's formatting rules. Catalogue entries, SQL string builders, multi-clause conditions and error-text calls run past the agreed line length. Short functions and switch cases are squeezed onto single lines, and some include blocks are not in sorted order. The result reads inconsistently and adds noise to every later review, because any real edit also drags in formatting fixes. These files should be brought into line with the project style. The work should change nothing about how labels, parameters or SQL behave.

The parameter catalogue here is a table, kCatalogo. Each Entrada holds a name, two type codes, an Interna scope and a lambda or function that pulls a value out of the Contexto. Several rows fit within the line limit, but many are long enough to overflow it, such as CODIGO_PRODUTO, SEQUENCIAL_PRODUTO_SIMILAR, EMPRESA_CONECTADA and CODIGO_BARRA. The ehChave list packs two QStringLiterals per line and aligns them by hand. tipoCampo puts each case label and its return on one line. The condition in CatalogoParametros::Preenche that skips entries with codigoCampos == 0 or a non-matching name also runs too long.

None of this is a bug. The file simply does not match the style the formatter enforces elsewhere, and the same drift shows up in sibling files. Those include the SQL helpers such as controleProducao, filtroProcesso and sqlParametros, the GravacaoProducao code, and Param's one-line setters. I want to apply the project formatter across all of these, not hand-edit one file. A partial manual pass would just leave the next contributor's formatter run to produce the same noise.

In the catalogue, the formatter breaks long rows after the Interna argument and moves the lambda to a continuation line. Rows that already fit stay on one line. I'm accepting that mixed look rather than forcing every row to wrap. Forcing a uniform layout would mean fighting the tool with format-off markers, and those tend to rot. For ehChave, the hand-aligned two-column layout gives way to one literal per line, which is easier to diff when a key is added. tipoCampo gets its returns and the throw on separate lines under each case label. The long compare in Preenche breaks after the logical or.

The main risk is semantic. The comment above kCatalogo says catalogue order decides which entry a name finds first, and the order matters. EMPRESA appears twice: once as a Numero with Interna::NaoInterna returning empresa, and once as a Texto with Interna::SoInterna returning codigoProduto. REPRESENTANTE and QUANTIDADE_ETIQUETAS both return quantidadeEtiquetasInternas. So I must make sure reformatting only wraps lines and never sorts or merges rows. The same holds for the chaves list, though there only membership matters, since contains is case-insensitive. In the other files, one header block gets sorted so that FailureNotRefusal.h comes after Dataset.h. That is harmless as long as each header includes what it needs, and I'll confirm it still builds. The SQL literals are only rewrapped at QStringLiteral boundaries. Their contents, including leading spaces and the PRG comments, must stay byte-for-byte the same, because the concatenated query text is what reaches the database.

Nothing else needs to change beyond running the formatter over the affected files with the existing configuration. If any file still disagrees after that, the configuration itself probably needs a look. I won't tweak it just to preserve the old hand layout.

For tests, the point is to show that behaviour did not move. Existing tests should pass untouched. If coverage is thin, I'd want a few checks pinned down. tipoCampo should map each Tipo code to its FieldType and throw std::invalid_argument for an unknown code. ehChave should match regardless of case. Preenche should resolve a parameter named EMPRESA to the first matching catalogue entry and skip entries with codigoCampos == 0. A comparison of the generated SQL strings before and after would also catch any accidental whitespace change in the wrapped literals.